The editors can still be run two ways: opened as windows of the program's own loop, or through an older blocking call that spins a loop of its own. That call has its own wait, paint deferral and pump for long work, and it re-posts a quit for the program. Two ways of driving the same editors means two sets of serve, quit and nesting rules to keep in agreement. I want the editors to run only inside the program's loop: a caller opens an editor, returns at once, and learns through a callback how it ended.

Right now `EditorLoop::Run` pushes the editor and remembers the current depth as a floor. It marks itself as serving and loops `ServeInnermost(floor)`. Between serves it blocks in `PassWait::WaitMessage` and then calls `PumpStep`. That returns false once `m_link.PumpWhileHeld()` does not return 1 and sets `m_quitting` if editors are open, and `Run` then ends the editors down to the floor. `Quit` and the serve path end editors through `EndDownTo`. Next to all this, `Open` and `Serve` already do the modeless job, with a floor of 0. The floor parameter, the `PassWait` interface and `PumpStep` exist only for the blocking path.

The trouble is duplication and nesting. A request that calls `Run` starts a second loop inside a serve. It saves and restores `m_serving`, and it has to stop at its own floor. The unit tests show the blocking path also carries a rule that defers a paint while the last release is at most 100 ms old, and a quit that ends up posted again through `PostQuitMessage`. That was probably the nested pump handing the quit back to the outer loop. None of this is needed once nothing nests loops. Whether the program's own loop still needs the paint deferral is worth a check elsewhere.

I could keep `Run` as a thin wrapper that opens the editor and pumps until the callback fires. That would keep the nested loop and its reentrancy, which is exactly what I want gone. So I remove `Run`, `PumpStep` and `PassWait`. The constructor takes only the link and the sink. `ServeInnermost` loses its floor, and `EndDownTo` becomes `EndAll`. Every place that constructs an `EditorLoop`, or did long work through `PumpStep`, has to be looked at and probably reworked into steps the program's loop drives.

Without a blocking wait, something must trigger a serve after a handler raises a flag. The loop gets a way to tell each editor how to ask for a serve once the handler has returned. It hands this to every editor it opens and clears it when that editor ends. The Qt tests then close editors through `CloseEditor` instead of zeroing `m_open`, so closing asks for a serve too.

Now the edge cases. A nested editor opened from inside a request calls `Open`, whose `Serve` returns at once because one is already running. The outer serve then sees the depth changed and keeps serving the new innermost editor. A quit seen during a request sets `m_quitting`, and the serve ends every editor from the inside out. A quit outside a serve ends them all at once. When the last editor ends, `m_quitting` resets, so an editor opened afterwards runs as usual and is not swallowed by the old quit.

For the tests, a helper opens the editor and plays each step. After every step it reads the port and serves, as the program's loop would. If the steps run out while the editor is still open, it fails and quits instead of hanging. The tests should still pin down a few things: the order requests are served in, enables before and after, and writeback only on close. A quit should store nothing. A nested quit should report Quit to the inner callback and leave no editors open, and the next editor should close normally. Paste enabling should still follow the clipboard kind, and a message box should appear over the innermost editor. The paint-deferral and long-work tests go, along with the expectation that the quit is posted again.